Master-data writes rely entirely on the editor dialogs to validate input. The insert and update functions store whatever they are handed. Text fields can carry invisible control characters, so two codes that look identical can differ. Deleting a record checks its delete refusal once, when the operator confirms, and then runs the DELETE, so a bill may start referencing the record in between. Product classes, states and customer types are only checked for emptiness. Writes should enforce the same rules as the editors, reject control characters outside memo fields, and re-check delete refusals atomically with the delete.

Right now `run` checks for an open account set and then prepares and executes. Callers such as the class and customer modules call `dm()->HaveValue` directly, and `checkWidths` only compares each field's length to its column width. `Delete` in those modules calls `removeRow` straight away. The refusal (`DeleteRefusal`) is asked by the UI before confirmation. Nothing in the write path repeats it, and nothing groups the check and the delete in a transaction.

First I pull the connection check out of `run` into a static `requireConnection`. Then `haveValue` can wrap `Tdm::HaveValue` with the same "没有打开账套。" error, and callers no longer need to include Tdm themselves. I widen `checkWidths` into `checkTexts`. After the width check it also rejects any `QChar::Other_Control`. A new `lines` flag on `TextField`, defaulting to false, lets memos keep `\n`, `\r` and `\t`. I could have stripped the characters silently instead. Rejecting them with "<caption>不能包含控制字符。" points the operator at the control, the same way the width failure does. Then `require` turns a failed CheckResult into an LxError, so Insert and Update can run the editor's own CheckInput and stop.

For deletes I add a small RAII `Transaction`. It refuses to begin when `dm()->inTransaction()` is already true, since nesting is not supported. It rolls back in its destructor unless committed. `commit` clears `m_open` before calling CommitTrans. If the commit fails, the destructor then does not also try a rollback. `removeChecked` opens a transaction, calls the refusal again, throws its text if it is non-empty, then calls `removeRow`, which still throws when nothing was deleted, and commits. A `std::function` keeps each module's refusal logic where it already lives. I need `<functional>` in the header.

Callers also change. The class and customer modules switch to `checkTexts` and `md::haveValue`, and Insert and Update get `require` calls. Product CheckInput must confirm its class exists, and state and type become membership checks against `kStates` and `kTypes`, not emptiness checks. Tests should cover these cases:
- a code containing a control character is refused;
- a memo with a newline or tab passes;
- Insert with invalid input throws and stores nothing;
- a delete whose refusal becomes non-empty throws and leaves the row in place;
- a second Transaction while one is open throws;
- a Transaction destroyed without commit rolls back.